The wrapper calculations (unary, binary, multary, math-expression) now take a dated time grid instead of a plain QuantLib time grid, so the calculation benchmark no longer builds. The benchmark should build again and time the same monthly grid against the new interfaces, so its per-point timings stay comparable with earlier runs.

Today the benchmark includes ql/timegrid.hpp, fills `times` with `points` monthly values starting at 0.0 (i / 12.0), builds a plain `QuantLib::TimeGrid` from them, and `run` passes that grid to the calculations. With `calculate_path` and the related functions now taking `QuantLib::DatedTimeGrid`, that grid no longer fits, so I switch the include to qle/time/timegrid.hpp and change `run`'s parameter type.

To build the grid, I could copy what the math-expression probe does and attach a vector of default dates. But a benchmark should use a grid that looks real, so I use `QuantLib::class_util::build_timeGrid` with a fixed reference date, 15 January 2025. I pass the times from index 1 onward, skipping the leading 0.0, because the helper probably adds time zero itself. I still need to check that. If it does not, the grid has one point fewer than the `points`-long random sources, and the per-point nanosecond figure changes meaning. A check should confirm that the grid size equals `points`, that its times match i / 12.0, and that the checksum still comes out as before.